The telemetry sink's sent count includes records that a server refused after coming back from an outage with a smaller maximum payload. Those records never arrive, yet the count reports them as sent. The sink's total should match what the server actually took, with refused records counted as lost.

Today the publisher context only counts lost frames. `pub_lost` reports that number, and `kept` is a plain vector of message lengths. `sender_settle` adds the number of refused or abandoned kept frames to `lost`. The sink counts records, and one frame there carries a whole batch, so a frame count cannot be subtracted from its `sent` total. I want the publisher to also keep the samples each kept frame carried. That total gets its own header declaration next to `pub_lost`, so the sink can subtract it from `sent` and stay at or above zero. Putting the accounting on the publisher, rather than having the sink guess from frame counts, keeps loss detection in one place.

Each kept entry becomes a pair: the length of the frame's largest message and the frame's samples. Every loss path adds to both counters, so `note_sent` must take the sample count, and a push records 0 samples. One test should confirm that lost samples equal the kept frames times the samples per frame. A second test should check that a sink's sent count matches what a subscriber actually receives after a shrink-and-restart, with both few and many kept batches.